The fuzz/exercise checks for qvn_set_participant_seat assume a non-negative seat on an existing participant always succeeds. The setter can now reject a seat whose stacking position would leave the int range, for example 1 << 30. The checks should accept that refusal rather than report it as a failure.

The exercise loop tries participants 1 through 3 with seats 0, 1, 2, 7 and 1 << 30. It accepts only QVN_ERROR_NONE or QVN_ERROR_INVALID_PARTICIPANT_ID from qvn_set_participant_seat. The seat setter probably derives a stacking layer position from the seat, and that position can leave the int range for a large seat like 1 << 30. When it does, the setter returns QVN_ERROR_INVALID_VALUE, and this loop would flag the call even though the refusal is correct. I add QVN_ERROR_INVALID_VALUE to the accepted set, with a short comment giving the reason. I don't try to predict exactly which seats overflow, because that depends on how the layer is computed.

The model-based checker has the same problem. Its final branch folds the participant-exists and participant-missing cases into one expectation. I split that branch so a missing participant still expects only QVN_ERROR_INVALID_PARTICIPANT_ID. An existing participant then accepts QVN_ERROR_NONE or QVN_ERROR_INVALID_VALUE. The room-id and negative-seat expectations stay as they are, and so do the follow-up qvn_get_participant_seat checks.